A first save to a big survey file can sit still with no word to the user, because the write has to wait for the background damage check that starts when the file is opened. The user should see a progress window that says the database is being checked for damage before its first save, with the check's real percentage. Storing missing summaries on open should wait for that check as an upgrade already does. Long read-only work of the program's own also needs its own connection to the open file, and the lock timeout must be adjustable after opening.

Today `UpdateNotice` tells the program only a path, a percent and whether it is done, and the progress window always says the database is being brought up to date. `upgrade` waits for the file check with its own loop: while `currentCheck()` reports Running, it sleeps 50 ms and re-tells 0 percent. `storeMissingSummaries` has no such wait, yet it writes. A save that must wait for a running check has no way to report that wait at all, so the window either never appears or would show the wrong words.

I will give `UpdateProgress` a `Work` kind, Update or Check, defaulting to Update so existing callers keep their meaning. `UpdateNotice` takes the kind in its constructor and passes it on every notice, including the closing done notice sent from the destructor. The window then picks its text from the kind: for Check it says the database is being checked for damage before its first save, and it still shows the path underneath.

The polling loop in `upgrade` moves into one `waitForCheck(notice, showProgress)` so that the upgrade, the summaries and the save all wait the same way. With showProgress false it re-tells the notice's current percent. That is still 0 for the upgrade, and for the summaries it is wherever the notice stands, so the bar does not jump back. With showProgress true it tells the check's own percent. I tell the notice before sleeping rather than after, so the first look already reaches the window. The summaries call it only after finding that there are estimates to store, so a file with nothing missing does not wait for the check. `awaitCheckTold` is the entry point for a save. If no check is running, it returns before making a notice, so no window flashes up. Otherwise it makes a Check notice and waits, and the destructor closes the window with done. It deliberately does not raise what the check found; the existing `awaitCheck` and the save deal with that. If the check ends between the first look and the loop, nothing is told, and because `m_told` stays false the destructor stays quiet too.

The other need is a second connection for long reads of the program's own. I add `reader(of)`, which opens the same path through a private tag constructor, read-only with SQLITE_OPEN_FULLMUTEX, with extended result codes on and the busy timeout copied from the first connection. It does no check and no upgrade, because the first connection has already done both. A failed open goes through `refuse`, so the handle is closed and the error is thrown with the usual open source. I could reuse the public constructor with readOnly set, but that probably runs the open-time checks again, which a reader must not do. `setLockTimeout` keeps the stored value and the live `sqlite3_busy_timeout` in step, so a reader made later inherits the new value.

The header says the reader's sorts spill to temporary files rather than memory. The tag constructor sets only the open flags, result codes and busy timeout, so I still need to check where that setting comes from. The callers that should use `reader` and `awaitCheckTold`, probably the save path and the long listing queries, also still need a look.

Tests should pin down three things. A save on a file whose check is still running should produce Check notices carrying the check's percent and end with exactly one done notice. When no check is running, no notice should be sent. Storing missing summaries should not write before the check finishes. For the reader, step counting across both connections, one statement at a time, over the sixty-thousand-flight data can show how long any single read holds the file.